The string grid holds nothing but text. Amounts, counts and date-times are written as formatted strings, so they cannot line up on the right, cannot go to a spreadsheet as numbers, and would sort as text, with "￥1,000.00" landing before "￥999.00". Clicking a column title does nothing. Windows want to write amounts, numbers and date-times as values that still show as text. They also want to let users sort by clicking a title, with a second click reversing the order and a total line staying at the bottom. Background jobs need a stable view of the grid while it keeps changing.

Today the model keeps every cell in one row-major vector of QString, header row included. setCell overwrites the slot, marks the header, row-header or data part dirty, and schedules a flush. Nothing in that storage knows whether "42" is a number, and the only read path returns a string. Sorting on value, right-alignment for amounts and numbers, and exporting numbers as numbers therefore have nothing to work from. The fix is in storage: data rows go into a typed CellTable and the header row stays a plain QStringList, so cell() and a new cellType() read from one or the other.

I'm keeping the header row text-only on purpose. A typed write there stores the shown text and reports CellType::Text, so titles never become values. Writes outside the grid stay ignored. A text written over a value replaces it, and an empty text makes the cell Empty. typedCellsShowAsText pins all of this per kind, through data rows: cell(), cellType(), the model's display and alignment roles, and table(). CellType has to be declared as a metatype for the data-driven columns.

For sorting, a QSortFilterProxyModel is the obvious alternative, but it doesn't fit this widget. cell(col, row), row() and selection all speak in grid rows. Behind a proxy, reading cell(0, r) after a click would still return the old order, and the fixed column, which the model serves as the vertical header, would need separate remapping. Sorting the CellTable rows in place under the reshaping flag keeps one meaning of "row". The picked row can then be re-selected where its cells went. I'll block signals while doing that so cellSelected isn't emitted for a move the user didn't make. Comparisons use the stored values. The test data, amounts 999, 1000, -5 and 20 and counts 3, 10, 200 and 9, would come out in a different order under lexical comparison, so a string sort can't pass.

Edge cases are mostly in the test already. The last summaryRowCount() rows stay put in every order. With a fixed column, header section i is grid column i + 1, so the test clicks with that offset and checks that the vertical header follows the sort. A second click on the same title reverses the order. Sorting is off until a window calls setSortable, which sortingNeedsTheWindowsConsent checks by clicking and seeing nothing move. After clearGrid a refill is in no order, so the header's sort indicator must go back to -1; otherwise the arrow would claim an order the new rows don't have.

For background jobs, snapshot() hands out an immutable GridSnapshot that shares the cells instead of copying them. The grid can be cleared, resized and rewritten while the snapshot keeps its row count, header texts, plain texts and money type. That implies copy-on-write in CellTable, which still needs a look on its side. The snapshot test pins the money cell's shown text exactly as the formatter produces it.

Outside this file, the grid header gains the typed setters, the sorting settings, sortByColumn and snapshot(). The export path, which relies on table() and colWidths(), probably needs checking so that values reach a spreadsheet as numbers. clearGrid has to reset the sort indicator. The tests should fix the observable contract: shown text, type, alignment, value order, summary rows, a selection that follows its row without a signal, opt-in sorting, and a snapshot that stays unchanged.